The popup command's usage text and popupRound's comment say the host waits until the window's picture has left the editor's pixels. The wait's end condition is now that the editor's pixels match what they were before the window opened and hold still. The result also reports something different now. The documentation should say both correctly, so people reading the report know what it measures.

The usage block describes the popup command's wait after the closing click as "until the window's picture has left them and they hold still". The comment on popupRound says it reports "how long the editor's own picture took to show again where it lay". The PopupRound declaration elsewhere now describes a different wait. It ends when the editor's picture is again what it was before the window opened and holds still, or after waitMs. The before-picture only ends the wait early. If the editor's state changed with the window, for example a text field that lost focus, the round waits the whole while, and the editor's own painting after a one-pixel pointer move is still the judge.

So I'll rewrite the usage wording to match that end condition. I'll keep the 20 ms polling, the --wait cap and the 10000 default as they are. popupRound's comment should then say it reports how much of the editor still differed from its own painting when the host stopped looking, and how long after the click that was. It is no longer a time-to-restore figure. These are comment-only edits, and nothing behavioural is pinned here. I still need to check that the JSON field names popupRound emits match the new description.